The analysis cache only borrows a raw pointer to the logbook's dive list. Because that list may grow during a merge, background analysis copies every record first. The cache should share the records it reads, so no copy is needed, and every caller, benchmarks included, should follow the new way.

Today `AnalysisCache::SetDives` takes the address of the logbook's `Dives` vector. Both UDDF export benchmarks do this: `&Dives(10000).Dives` when building the static text, and `&book.Dives` inside the timed loop. The cache cannot keep that borrowed vector alive or stop it changing. That is why `DiveTableModel::StartAnalysis` builds a full `make_shared` copy of the snapshot's dives before handing work to `QtConcurrent`.

I am turning the dive collection into something the cache shares. The collection hands out a handle through `Share()`, its records become read-only from outside, and surface pressure moves into the analysis. The table model can then run a single summarising pass over the shared records with no copy. Every `SetDives` caller has to switch to passing that handle, and these benchmarks are two of them. The export path itself should not change. `WriteUddf` still gets the same book and cache, so the export test's `Export` helper should still produce identical output. The benchmark's "the export failed" check should keep passing. I'll also check that `Dives(10000)` returns the same logbook both times in the static initialiser, so the shared records and the exported book are the same dives.